In enhanced play the ground still looks like a flat grid. Every grass, dirt or other plain cell of a given tile shows the same picture, so large open areas repeat visibly. Enhanced play should scatter a few detail variants over the plain tiles, roughly one cell in some fixed number for each tile kind. Each cell must keep its look across redraws and after scrolling. The world frozen behind a speech box must match the live map. Classic play must stay pixel-for-pixel as it is, so the original look is preserved.

Today `draw_cell` takes a sprite, a tile number and a screen position. It draws that frame of the tile sprite, or nothing when the number has no picture. Both `World::draw_tile_map` and `draw_tile_view` go through it. So the only way to vary a cell's picture is by its tile number, and the map has one number per kind. The look has to change while the map stays as it is: collision and story logic read `tile_map`, and classic play must not move.

The choice of variant therefore has to depend on the cell's map position, not on anything drawn. I'll have `tile_detail_frame(tile, row, col)` return either a frame in a separate detail sprite or -1. It should be a pure function of its arguments, so the same cell picks the same variant on every draw. Each tile kind that gets details has an entry in a small table giving its first frame, its count of variants and a one-in rate. `draw_cell` then needs the row and column as well as the screen position. When enhanced play is on and the sprite passed is the world tile sprite, it swaps in the detail frame, but only if that frame exists in the loaded detail sprite. A missing detail frame must fall back to the plain tile rather than leave a hole. Restricting the swap to `world.tile_sprite` keeps any other sprite drawn through this path untouched.

The speech-box view is the awkward part. `capture_tile_view` copies tile numbers into a view that starts at zero, so it loses the map coordinates. The view needs to record its first row and column, so that `draw_tile_view` can pass `first_row + r` and `first_col + c`. Without that, the frozen background would pick different variants than the live map it freezes. The `TileView` struct gains those two fields.

The test should fill the map with every detailed tile kind and check the scatter for each one. Each returned frame must fall inside that kind's own range, and the count of detailed cells should be near cells divided by `one_in`, within a tenth of it. Every variant should appear at least once. A tile outside the table must return -1. Then draw at an odd scroll offset in classic and in enhanced play. Every screen pixel must match either the plain tile frame or the chosen detail frame, and at least some pixels must differ between the two modes. Finally, capture the view, clear the surface and redraw from the view. The result should be byte-identical to the enhanced frame.

The test must call `load_tile_details()` first and assert that the detail sprite has the expected frame count. Otherwise the fallback would quietly draw plain tiles and the comparisons would pass for the wrong reason.